In the Spanish Qt forms, pressing Enter does not act like a click on the focused command button. Keyboard users expect Return on the focused button in the main form and in the restore window to do what a click does. Enter pressed while another control has focus, such as a list, must not fire any button. The tests should also cover this keyboard path.

Today the tests only press Form1's Command1 with QTest::mouseClick, and the restore-window test counts `procederes` only through clicks. Nothing checks what Return does. In Qt a QPushButton reacts to Space but not Return, unless it is a default or autoDefault button inside a dialog. So these forms probably never map Enter to the focused button, which is the behavior users expect. The likely fix is to make the command buttons handle Return when they have focus, either through autoDefault or by filtering the key. I want to avoid a dialog-wide default button. With one, Enter typed in lstEmpresas or lstArchivos would trigger Command1, and that is exactly what must not happen.

For Form1 I change the existing per-case loop. When `c.opcion` is 0 I focus Command1 and send Key_Return, and the other cases keep using the mouse. That way both paths must open the modal window for the chosen mode. In the restore test I continue after the bad-path click, where `procederes` is 1. Return on focused lstEmpresas must leave it at 1. Return on focused Command1 must raise it to 2. Key_Enter on focused lstArchivos must leave it at 2, which also covers the keypad Enter key. The other forms' buttons probably still need a look to confirm they behave the same way.